Reading and saving game records is too fragile. A blank line in a record is taken as a position with no king, which stops loading early, and a file whose lines end in CR CR LF is misread. A read error, a FIFO or a device given as the record name can crash or hang the program, or leave half a record behind. When saving, values the record format cannot hold are not refused or reported, and links, FIFOs and read-only files are not refused with a clear reason. Records must load fully and fail cleanly, and the player must be told why.

Today the reader treats every line after the three header lines as a move line. The current test even records this: an empty line counts as a position without any king, so the king-less move number is set to 1 and nothing loads. The same thing happens when a CR LF file has been converted a second time. Each CR CR LF then splits into an ending plus an empty line, so the header lines shift and the first empty line stops the record. I want blank lines, including lines of only spaces, to carry no position. CR CR LF should count as one line ending. A bare CR still ends one line, so "d\r\re" gives d, an empty line, then e.

When a record is cut short, the player should learn why, not just see a move count. I plan to keep a cut reason beside the king-less move number. It tells apart three cases: a line whose piece field is damaged, a whole line that simply has no king, and a line that ends in the middle of the board. A describing function turns the reason into the message, for example "3手目の行は途中で切れていて、王がそろっていません。". A line that stops after the board still has both kings, and its missing columns read as 0, so it gives no cut reason and an empty message.

Reading from a stream must survive a stream buffer that throws partway, as a file stream's buffer does on a read error. The parse must not throw. It should leave the stream bad and keep only the positions already read, one in the test. At the file level, a read that fails partway reports "入出力エラーが起きました。". A FIFO or a link to /dev/zero must be refused as "通常のファイルではありません。" before any read, or the read would block or never end. The caller's record must stay as it was after any failure. That means parsing into a local copy and handing it back only on success. These tests need a watchdog in case a FIFO does block, and a way to inject read faults.

On the writing side, the conversion to bytes currently does no checking. I will add an optional notice output and scan every move before building any move line. A board code that is not valid, or a count in hand below 0 or above the hand limit, makes the write fail with a message naming the move, the side, the piece and the count. A piece count cannot be clamped without changing the game, so the old file must stay as it was. Clocks are different: they are written at the five-column limit, and the player is told so. The test for this is written as !(t >= 0 && t < limit+1). That way 99999.9 still fits as whole seconds, while negative values and NaN both count as clamped. The notice is cleared at the start of every call, so a stale warning never survives.

The writer must also refuse a symlink with "通常のファイルではありません。" and leave the link and its target alone. It must not write through a FIFO, and for a read-only file it must say that writing is not allowed. The read-only case only means something when the test is not run as root, so it runs as an ordinary user and fails loudly if it cannot.

The panel tests have to match: on a read error the game in play stays untouched and the player can keep playing. A CR CR LF record loads all its moves and its names. A refused save keeps the panel open and shows a warning, and clamped clocks show the notice after the success message.